The dashboard page is an App member function today. It reaches straight into App's fields: the timer's active flag, resValid/resCoarsest/resFinest/resCurrent, resDisplayMs, precisionHistory, and App's own ApplyResolution and RestoreDefault. Because of that, the page can't be built or tested apart from the whole application, and the timer state and page drawing stay tangled in one class.

The wanted outcome is a dashboard page that takes everything it needs from its caller, and nothing about it changes for the user: same readout, same history graph, same mode cards, same actions. This is part of moving all pages out of App.

Right now App::DrawDashboard works out whether a request is held from `timer && timer->active.load()`. It reads the resolution snapshot that App::SampleTimer stores in resValid, resCoarsest, resFinest and resCurrent, and shows resDisplayMs, the eased value that BuildFrame updates each frame. It also feeds precisionHistory, and the mode cards call App::RestoreDefault for a negative resolutionMs and App::ApplyResolution otherwise. Every one of those is App state, so the page only exists as part of App.

The other pages are moving to a shared shape: a free function in namespace Ui, declared in ui/pages/Pages.h, that takes a Controller plus whatever page-local state it owns. I'll give the dashboard the same shape. The alternative is to keep a thin App method that forwards its fields. That would leave the page tied to App's layout, and it wouldn't match how the sweep and feedback pages are being done. So the function takes the Controller, the PrecisionHistory by reference (the page samples into it, so it has to persist outside), and the eased readout as a plain float. Easing uses the frame's DeltaTime, and EaseDisplay now lives in the shell code, so the page just receives the eased result and doesn't need to know how it's computed. Held comes from controller.RequestHeld(), and the numbers come from controller.Sample(), a TimerSample with valid, coarsest, finest and current. I'll copy those into locals named like the old fields so the body barely changes. The two actions go through the controller, which already reports the change, as the header comment says.

Edge cases stay as they are. When the sample isn't valid, the history gets 0 rather than a level. The readout is drawn dimmed when no request is held. ModeSelected still takes resValid and held. I also need to swap `using namespace Ui` for an enclosing namespace Ui block, keep the anonymous namespace inside it, and update the header comment, since the page no longer reads the timer's flag directly.

Elsewhere, the shell has to call DrawDashboard with the controller, the history and the eased readout value, and Pages.h needs the declaration; both still need a look when I wire them up. A test should check three things: the mode cards call Controller::ApplyResolution for positive resolutions and RestoreDefault for the negative one; an invalid sample feeds 0 into the history; and the readout shows the value that was passed in, formatted to three decimals with " ms".